Rendering an orb costs more than it should. The smooth layers, meaning the heavily blurred glow pairs and the two-part drop shadow, are evaluated at every pixel of the orb square even though they barely change from one pixel to the next. The same is true of the coarse blob field, which is read across each row's whole span. I want these layers to cost much less per frame while the picture stays visually the same, with no output byte more than about a level away from today's. I also want a render option that keeps the exact per-pixel result, so the error can still be measured.

Today renderOrb composites both glow pairs through drawGlowPair. Each pair evaluates its turned glow fields and blends them into acc at every pixel inside the circle. The first pair uses destinationOver/sourceOver and the second plusLighter/sum. For the shadow, makeShadows builds one ShadowPart per part, and shadowRow samples each part's field with sampleRows at every output pixel of the store. In compositeBlob, when the blob field is not direct (cell size other than 1 or an unaligned origin), the coarse cells are read back across the whole span from spanBegin to spanEnd, even where every cell is zero.

The cost comes from work at pixel resolution on signals that have none. A glow blurred by several pixels, or a shadow blurred by many, is smooth on the scale of its deviation. My plan is to sample these layers on a coarse grid, with samples at most floor(sigma / 3) pixels apart and the first and last on the first and last pixel centres, and to read them back bilinearly where they are composited. The blends themselves stay per pixel, in the same operator order. The hard edges also stay on the pixel grid: clip, feather, rings and blob outlines, since interpolating those would smear them. Blurred blobs and the blurred background already live on cells of sigma / 3, so they only need the cheaper readback. For the blobs that means asking a NonZeroCells helper for the run of non-zero cells on each row and narrowing begin and end to it. Reads outside that run are zero and were skipped anyway.

I considered coarser spacings and other grid layouts. Samples sigma / 2.5 apart moved bytes by 4 levels at the rim of the brightest looks, where the two inner glows add up. Samples sigma / 3 or sigma / 4 apart without rounding down to whole pixels did worse than floored spacing. Reusing the blur's own cell grid, aligned to multiples of the step, is the obvious choice the existing code suggests, but reads at the square's edge then blend in samples beyond it, where the glow field is cut off, and that moved bytes by 5 levels. Floored pixel spacing anchored on the end pixel centres avoids that edge problem. I'll record these rejected options in the header comment so nobody retries them.

For structure, I keep drawGlowPair untouched as the exact path. A local glowPair lambda picks between it and a new drawGlowPairReduced, so both call sites keep their operator lambdas and the behind flag. The reduced version should probably fall back to per-pixel work for glows blurred too little to benefit, and that threshold belongs in Reduced.h. RenderOptions gains exactSmoothLayers, defaulting to false. Its comment there should be checked against the numbers in this file so the two agree.

The shadow takes more plumbing. makeShadows stays as it is, and a reducedShadows step rewrites the list afterwards. So ShadowPart needs to record its sigma, plus a SmoothGrid stack that can hold several parts together on the coarse grid. shadowRow reads the stack when it is not empty and the field otherwise. Row selection there uses floor(y - shiftY) and integer x0, so the grid has to be laid out in image pixels, with ox, oy, width and height passed through and clipping at the image borders handled.

Testing should pin down two things. First, with exactSmoothLayers set, output must match the previous renderer bit for bit. Second, against that exact path, the reduced output must move no byte by more than 1 level over the presets and 50 random looks, which bench_render's BM_ReducedError should report. It is also worth covering very small and very large sides, images that clip the shadow, and looks with glow effects or wavy blobs turned off.